Typing in a large document throws away all the syntax parse state below the edited line on every keystroke. The next paint, or a jump to the end of the text, then has to walk the rest of the document again to rebuild it, which makes editing big files sluggish. For edits that stay within a single line and do not change how that line ends, the known states of the lines below should remain valid. Parsing should restart from the edited line only when the edit can actually affect later lines.

Right now both `InternalInsertText` and `InternalDeleteText` end by calling `InvalidateParseStates` on the first edited line. That function lowers `m_nParseStatesValid` to that line, so everything from there down is treated as unknown. This is correct but blunt. Most keystrokes insert or delete a character inside one line, and for most languages the state carried into the next line is the same afterwards. Discarding the known tail anyway forces a full re-walk the next time those lines are needed.

My plan is to check, after an edit that does not change the line count, whether the edited line's end state actually changed. The old state has to be captured before the buffer is modified. So I read it right after `NotifyBeforeTextChange`, along with whether it was known at all. A state counts as known only when the line is below `m_nParseStatesValid`, inside `m_aParseStates`, and not equal to `kParseStateUnknown`. After the edit I re-run `ParseLine` for that one line, seeded from `GetLineParseState(nLine - 1)`, and store the result. If it matches the old value, validity stays where it was. If not, I set `m_nParseStatesValid` to `nLine + 1`, which keeps the freshly computed line and drops everything after it.

I only take this path when `dwHint` lacks `HintLineCount`. When lines are inserted or removed, the indices in `m_aParseStates` no longer line up with the text below. Shifting them is an option, but it is more work and easy to get wrong, so for those edits I keep calling `InvalidateParseStates` as before. I also fall back to plain invalidation when the old state was unknown, when there is no `m_pParser`, or when `nLine + 1 >= m_nParseStatesValid`. In that last case nothing below is known anyway, so an eager parse buys nothing and would add cost to every keystroke near the frontier.

Edge cases need a look. For line 0, `GetLineParseState(-1)` must return the initial state; I need to confirm that before relying on it. The two helpers need declarations in the class header, presumably as a const query and a private mutator. I should also check that `ParseLine` accepts null for its two trailing outputs and has no side effects beyond computing the state.

Tests should cover four cases. First, a single-character edit inside a line whose end state is unchanged leaves `m_nParseStatesValid` untouched. Second, an edit that changes the end state, such as opening a block comment, drops validity to just past the edited line. Third, inserting or deleting a newline still invalidates from the edited line. Fourth, editing a line whose state was never computed does not trigger a parse and simply invalidates. Each case should include a check that re-deriving states from scratch yields the same values as the cached ones.